The test for whether a character is an image or form-control placeholder is written out three times. There are two copies of an anonymous-namespace helper in the section source files. The selection sinks carry their own version, which compares against the raw values 2 and 4 and does not use the named constants. If the placeholder values ever change, these copies can drift apart. Selection could then count or copy characters that layout skips, or the other way round. There should be one shared definition that every caller uses.

Right now the text-section header defines ImagePlaceholder and ControlPlaceholder. This file and the other TSection source file each define their own file-local isPlaceholder in an anonymous namespace. They use it in advance, finishLine, breakCount, paintText, LinkAt and WidthRange. SelTextCount in the selection header has a protected static isPlaceholder that tests c == 2 || c == 4 with no link to the constants. Its header comment even states the numbers. Nothing enforces that these three agree. That is the real problem: layout and selection have to treat exactly the same characters as non-text.

I want to move the two constants and a single IsPlaceholder predicate into their own small header, doc/placeholders.h. I'm putting it there rather than in the text-section header because the selection sinks need it too, and they shouldn't have to pull in section and font declarations to get it. The text-section header and the selection header will both include it. Then the local helpers and the protected static member go away, and every call site switches to IsPlaceholder. SelTextBuf and ClipBuffer inherit from SelTextCount and call the predicate unqualified. I'll need to check that they still resolve it inside namespace doc once the member is gone. This file's sel_text, platform/text, platform/canvas, cctype and cstdio includes look unused here, so I'll remove them and make sure it still compiles.

The behaviour should stay exactly the same: 4 for images, 2 for controls, and char comparison as before. A test should check that IsPlaceholder is true for both constants and false for a space and ordinary letters. It should also check that selecting text around an embedded image still leaves the placeholder out of the count and the copied text. And word breaking in breakCount should still split at a placeholder.